Reading a list file today always builds the whole item list in memory. A list of an archive can run to about a hundred mebibytes, and some commands only need to look at each record once in order. They should not have to hold every record at the same time. I want a way to read a list file's records in order, a batch at a time. It should keep the same errors as the full read and the same count of trailing bytes. Commands using it should get the same trailing-bytes warning that they get now.

ReadListFile clears `items` first. It stats the path and rejects anything that is not a regular file. It then reads records in chunks of up to kRecordsPerRead (1024) into a reusable `chunk` vector and appends each one to a local ItemList, `loaded`. Only at the end does it move `loaded` into `items` and report the trailing byte count. The chunked reading is already streaming. Only the appending makes the whole list stay resident.

So I will split the function. The loop stays in a new VisitListFile, which hands each chunk to a std::function as a span over `chunk`, and ReadListFile becomes a thin wrapper whose callback appends into `loaded`. ReadListFile must keep its promise: `items` is filled only on success and is left empty on failure. So it moves `loaded` in only when the result is Ok. One alternative is a callback per record, but that costs an indirect call for each record on a 100k list. Another is an iterator object, but that would have to own the open file across calls.

Callers need to know that the span is only valid during the call, because the buffer is reused for the next chunk. A failure part way through comes after some batches have already been delivered, and the header comment should say so. The CLI layer needs a matching VisitCommandList that shares the trailing-bytes warning with ReadCommandList. A test should use 2500 records to pin the batch sizes at 1024, 1024 and 452, check the names at the chunk edges, and check that the trailing count is right after appending junk. It should also check that a missing file gives CannotOpen without calling the visitor.